"Open containing folder" in the document grid only hands the file's folder to the desktop. The folder opens, but the file is not selected, so in a large folder the user still has to hunt for it. If nothing can open the folder, the command fails silently and the user gets no feedback at all. Wanted: the folder opens with the file selected wherever the desktop's file manager supports that, and anything else still opens the folder as today. If nothing can show it, the user sees a warning that names the folder. Tests must never open a real file manager on the developer's desktop.

Today TfmMain::openContainingFolder takes the path of the first selected row and calls QDesktopServices::openUrl on the file's absolute folder. It ignores the result. That is all the command does, so there is no way to ask for the file to be highlighted, and a failure is invisible. The Dialogs class already wraps openUrl, recording the URL and returning a preset result in test mode. Any new route should go through Dialogs too, so tests can observe it without touching the desktop.

The usual way to show a file selected on Linux desktops is the org.freedesktop.FileManager1 D-Bus interface. Its ShowItems method takes a list of file URIs and a startup id. I'll add Dialogs::showFileInFolder(context, filePath, done). It checks whether the session bus has that service, either already registered or listed among the activatable names, and if so calls ShowItems. Otherwise, and also when the call errors, it falls back to openUrl on the folder. The call has to be asynchronous: when the service is only activatable, D-Bus starts the file manager on the first call, and a blocking call would freeze the window while it starts. So I use asyncCall with a 5000 ms timeout and a QDBusPendingCallWatcher parented to the context. The finished handler is connected with the context as receiver, so done never runs after the window is gone. The watcher deletes itself with deleteLater. Because of that, the result comes back through a callback instead of a bool return value.

Edge cases: the bus may not be connected, or may have no interface, and then I go straight to the fallback. activatableServiceNames can return an invalid reply, which I treat as "not present". A D-Bus error or timeout on ShowItems also falls back to the folder, so the result is never worse than today's. done reports whether either route worked. The folder is computed up front and captured so the fallback can use it later.

Test isolation needs care. In test mode I must not ask the user's session bus, or a test run would pop up the developer's file manager. So FileManagerBus returns the session bus only outside test mode. In test mode it connects to an address the test sets through a new setTestSessionBus, and when no address is set there is no bus, so the call ends in the recorded openUrl fallback. On the caller's side, openContainingFolder switches to showFileInFolder and shows a Dialogs::warning with the native-separator folder path when shown is false. The QDesktopServices include there can go, and the header needs functional. The D-Bus module also probably has to be linked in the build files, which still needs a look.

Tests should cover three cases. With no test bus set, the folder URL is recorded by openUrl and done receives the preset result. With a private bus that registers a fake FileManager1 object, ShowItems is received with the file's URI and done(true) follows. When that fake returns an error, the code falls back to openUrl on the folder. At the window level, a failed fallback should leave a recorded warning that names the folder.